The platform layer can write a whole file in one call, but it cannot read one back safely. Callers such as the player's playlist cache need to load a small file completely, within a size cap. A file that is missing, unreadable, a folder or too large should yield nothing at all, never a partial or stale buffer.

Today the platform layer offers plat_write_whole, which either replaces a file or leaves it alone. It has no matching reader. The player's cached playlist, which is a JSON file, has to be read back, and the result must be all or nothing. I'll add a reader that takes a path, a byte limit and an output string. It returns 0 on success, -1 when the file can't be opened or read, and -2 when the file exceeds the limit. It clears the output on entry and again on any failure, so the caller never sees stale contents. Reading in fixed chunks in a loop keeps it portable. I'd rather compare each chunk against the space left than seek to find the size first, because that also works for files whose size is not known up front.

The test should cover several cases. A file larger than one chunk is read exactly at its limit. The same file with a limit one byte smaller gives -2 and an empty output. An empty file reads as 0 with an empty output. A missing path gives -1, and so does a null path. A directory should also return -1, but fopen can succeed on one, so I'm relying on ferror after fread to catch it. That still needs checking on each platform.